Joining pasts with completions along column edges needs each group's weight relative to the first group of its list. Today only the tail sums are kept, so every use would compute an exponential again. The cost lists should keep these per-group relative weights, computed once with the tails, so the new edge join stays cheap.

Right now weighTails walks a list from its end toward its begin. At each step it multiplies the running tail by exp((cost[i] − cost[i+1]) / kCostScale), adds the group's count, and stores the result in tails_. The neighbour steps are computed there and then thrown away. The new edge join in the search wants exp(−(cost − first cost) / kCostScale) for any group. That is the running product of those same steps taken forward from the list's first group. So I compute the steps once into a new fromFirst_ array, which reserve, resize and clear handle alongside tails_. The backward tail loop reads the steps from that array. A forward pass then turns the array in place into prefix products, starting at 1.0 for the list's first group. Calling exp at each use would be simpler but slower.

Edge cases: a one-group list gets 1.0. The last group's step slot is never set as a step; the forward pass reads it but never uses it, because it only feeds the product after the final element. Over long spans the product underflows, so I document that it vanishes past some 700 in ln units. Tests should check that tails are unchanged and that fromFirst matches a direct exp against the first cost, including across separate ranges that begin partway into groups_.